Downloaded images that cannot be decoded, such as a cut-off PNG or a damaged file, currently just come back as nothing, with no hint why. Decoding of freshly downloaded pictures also happens on the main queue, which stalls the UI for large images. I want the loader to decode off the main queue, for both disk-cache hits and network replies. A reply that fails to decode should log a warning that says why, and it should never be written to the disk cache. A damaged cache file should simply be fetched again.

Today `load` reads the cache file on the `disk_` queue and hands the raw bytes back to the main queue. There `diskDone` calls `ImageCodec::shared().decode`. In `networkDone`, a successful reply is copied into a byte vector and decoded on the main thread as well. On success the image is remembered, and the body is written to disk on `disk_`. If `decode` returns null, the caller gets nullptr with no explanation. The shared codec's `decode` gives no reason for a failure, so nothing useful can be logged.

The plan is to move decoding onto the `disk_` queue. I'll capture `ImageCodec::current()` there and use `tryDecode`, which reports an error string. For a disk hit, the background task reads and decodes, then posts an `ImagePtr` to `diskDone`. A failed decode of a cache file gives a null image, so `diskDone` falls through to the network request. That covers "damaged cache file is fetched again" without a separate branch. `diskDone` now takes an `ImagePtr`, so the header declaration changes with it.

For network replies, `networkDone` keeps its early checks on status, failure and `maxImageBytes`, which still finish with nullptr. After those checks, it clears the pending entry's `task`, since the transfer is over. It then posts the decode to `disk_`. There, a good image is written via `AtomicFile::write` into the created folder. A bad one logs "a downloaded image cannot be shown: " plus the codec's error and is never cached. The result goes back to the main queue through a weak pointer. Because every waiter may have cancelled meanwhile, the callback re-checks `pending_.count(url)` before remembering and finishing.

Decoding first and writing only on success keeps the cache free of bad files. I could have decoded on main and only moved the write off, but that leaves the stall in place. I could also have added another queue, but `disk_` already serialises the disk work and that is enough. Decoded images now carry pixels, so `remember` should count `pixels().size()` on top of `data().size()`. Otherwise the memory limit badly underestimates what the LRU holds. The header comment should also state the new behaviour.

A test should serve a truncated PNG twice and expect nullptr both times. It should also expect two server hits, which proves nothing was cached, and two warnings, the first containing the codec's damaged-PNG message. The old codec test built on header-only PNG bytes no longer fits a real decoder. Test images should become full PNG bodies.